Every caller that changes the value tree's shape, asks for its root, or registers value listeners first has to fetch the singleton tree and check it for null. Some do that check and some forget it. I want one null-tolerant place for the host and tests to create, destroy and drive the tree. Calls made when no tree exists should become harmless no-ops that return a sensible default, so shutdown paths stop crashing on a missing tree.

Right now callers go through Tree::Instance() or a local tree() helper and then call AddNode, RemoveNode, Root, AddValueListener, RemoveValueListener or ReportValueChange on it. ValueBase::NotifyObservers checks both the instance and its root. The command code's ValueWaiter destructor guards with `tree()` because the tree may already be gone on quit. That guard logic is copied at several sites, and a caller that leaves it out dereferences null. I will add static TreeHost functions, implemented next to Tree. Each one except Create and Destroy looks up Tree::Instance() and forwards the call. When there is no tree, AddNode and Root return nullptr, RemoveNode returns false, AddValueListener returns -1, and the removal and report calls do nothing. Create and Destroy simply forward. I prefer this to adding more null checks at each caller, because each caller would then decide on its own what "no tree" means.

Callers have to switch over: cmdMkNode, cmdRm, ValueWaiter, ValueBase::NotifyObservers, the value tree tests and the fault test's process setup. FindNode and FindValue still go through tree() directly, so those call sites need their own look. Tests should pin down that every forwarder returns its default when called after Destroy, and that RemoveValueListener with an unknown or -1 id is tolerated.